Writing a corrected JPEG copy rebuilds the header and then copies the rest of the source, but nothing confirms that the compressed image data comes through untouched. If a rewritten range or the copy point runs into the scan, or the written file is longer or shorter than it should be, a damaged picture is published silently. Before any output is committed, the writer should confirm that the image data will be, and then was, copied byte for byte, and that the output ends where the source does. Otherwise it should refuse with a clear message and leave nothing behind.

Both `writeJpegTo` overloads work the same way. `rewrittenRanges` locates the sections to replace, `headerBytes` builds the new header, and `appendUpToLastRange` appends source bytes up to the last replaced range, returning the offset (`copied` or `rest`) from which the source is copied as it stands. Nothing checks where that offset lies relative to the start of the scan. Nothing reads the output back either. Any mistake in the ranges, or in the copy, reaches `out.commit()` unnoticed.

First I need the scan's position in the source. `data.scanOffset()` gives it when the header read reached the scan. When it is negative, the read probably stopped early because there were more sections than `ImgData` keeps. In that case I continue the walk in the source from the end offset of the last kept section, or from 2 if none was kept. I walk with the shared marker reader (`nextJpegMarkerAt`), the one the block scanner now uses, from the same header as the header reader's `nextJpegMarker`, so all three agree on what counts as a section. A walk that ends before any scan tells me something too. That happens on EOI, a missing length field, a length below 2, or the end of the bytes (plus any stray bytes). No kept section lies beyond that point, so everything from there on must be copied verbatim, and the image data is among it. Only too much fill or stray, where sections can't be told apart, leaves the position unknown. Then I refuse with the "could not be found" message. A failed read of the source is reported as a cannot-open `WriteError`.

With the scan known, and before the output exists, I check that no rewritten range ends past the scan and that the copy point is not past it. A failure there means the image data would not be copied unchanged. I refuse with `ImageDataNotKept`, a `WriteError` subclass, so callers that already handle write failures keep working. On the `SourceFile` path I also refuse when the scan lies beyond the file size. I read the first bytes of the image data up front for the later comparison.

After the bytes are written, and on the `SourceFile` path after the `unchanged()` check, `checkImageDataKept` reads back up to `kCheckedScanBytes` (4096) at the output's scan position, `head.size() + (scan - copied)`, and compares them with the source. The start of the data is where the rebuilt header meets it, so that is where a layout fault would show. Comparing the whole scan would repeat the entire copy. The length check reads two bytes at the last expected byte and demands exactly one back. That proves the output is neither truncated nor padded. When the scan length is zero or less, the length check is skipped. This needs a const `readAt` on `SafeFileWriter` built on `pread`.

I could have trusted `scanOffset` alone, but it is missing exactly in the many-sections case. Checking only before writing would miss faults in the copy itself, and checking only afterwards would create output files just to throw them away. So I do both.

Tests should cover:
- a file whose rewritten section reaches into the scan is refused, and no output is published;
- a file with more sections than are kept still has its scan found by the walk and is written;
- trailing bytes after EOI survive, and the output length matches;
- a header whose fill or stray bytes exceed the limit before the scan gives the not-found refusal;
- every case runs through both the in-memory and the `SourceFile` overloads.